Trade-list export reads the frame file and writes the output in one step. Code that builds the text itself cannot read the frame, check whether it applies, or save with the same guarantee that an old file survives a failure. Each step should be usable on its own.

The header offers TradeListText, which takes the frame bytes and a status callback, and a combined call. That call reads the frame only when the options name one and an HTML style is chosen, then writes the file. It throws on a frame or output file that cannot be opened, or on a full disk, and leaves any old file in place. A caller that wants the text in hand, for example to pass its own status or to write it elsewhere, has to copy that logic. I will declare three pieces. The third says whether the options use a frame, meaning an HTML style with a frame file. The first returns the frame file's bytes. The second saves text through a temporary file. I will probably rebuild the combined call from these so both paths behave the same.

There are edge cases. A frame path that is a directory, or any file that is not a regular file, must throw, not read as empty. A non-HTML style that has a frame file set must report no frame. A failed save must leave the previous file's contents untouched. Tests should pin down four things: a missing path throws, a directory throws, the frame check is false for a non-HTML style, and a failed save keeps the old file. Callers such as the export dialog still need a look to see whether they should switch to the pieces.